When a fast scanner delivers a page, the scan progress is reported every time another whole percent arrives. On a quick device that can mean up to a hundred reports in a short time, and each one makes the GUI thread redraw the progress dialog. The GUI should get only a few progress updates per second, however fast the device reads, while the progress shown still looks smooth.

In Device::scanPages the read loop works out the share of expected bytes received so far. It calls request.progress whenever that share has grown by at least 0.01 since the last report, tracked in lastShare, which starts at -1 so the first read reports. Nothing limits how often this happens, so a device that fills the buffer fast produces bursts of reports, and each one costs a redraw on the GUI thread. I keep the 1% step and also require a minimum time since the last report, held in a new constant, kProgressInterval, of 100 ms and measured with steady_clock so changes to the wall clock cannot affect it.

lastProgress starts at a default time_point (the clock's epoch), so the first report still goes out at once. Both conditions must hold, and both trackers are updated together. One edge case remains: the last step, where the share reaches 1.0, can be held back if it comes within 100 ms of the previous report. I should check whether the caller closes or completes the dialog at the end of the page. A test should check that a fast fake device produces only a few reports, that the share never goes down, and that a report still comes after the first read.